Today setZoom accepts any finite zoom above zero, so a test can set a zoom no real host offers. Then the hit tolerance and drag threshold, which are view pixels divided by the zoom, grow without bound or vanish. Zoom should be limited to a real host's range, 1/32 to 640.

Separately, a drag's recording should cover only the module's handling of each event. Whatever the user changes between two events should survive a rollback.

At present setZoom rejects only zoom that is not above zero or not finite. Its message formats the value with std::to_string, which prints six fixed decimals and so renders 1/128 poorly. I want to bound zoom to what a real host offers, 3.125% to 64000%.

I am declaring minZoom and maxZoom as static constexpr members on Documents so callers can see the limits. The check is written as !(zoom >= minZoom && zoom <= maxZoom), which also rejects NaN and infinities, so isfinite and <cmath> can go. I switch the message to std::to_chars into a small buffer, because it gives the shortest round-trip text. A test should pin down that both bounds are accepted, that values just outside them and NaN are rejected, and that the message says "1/32 to 640".

Documents also needs to forward pauseRecording and resumeRecording to the store. HostApp uses them so that only the module's handling of each drag event is recorded. The store's handling of changes made while paused, and what rollBack then keeps, still needs tests of its own.